Neither the exam window nor the sampler window tells users which keys they can use. Both windows should have a Help menu entry that opens one list of every keyboard shortcut, including each button's and menu's Alt key, so that people who work by keyboard can find them.

Today the sampler's Help menu has only About1, which is wired through guarded(...) to About1Click. The exam window's Item enum ends at About, and connectHandlers maps each Item to a handler. A shared keyboard dialog will live in ui/widgets. In TTestForm I add a Keyboard item and a Keyboard1Click handler that builds the dialog and runs it through Dialogs::execModal. In the sampler I add a Help action named Keyboard1 with the mnemonic &Keyboard. It gets an inline lambda wrapped in ErrorGuard::run rather than a new member slot. That keeps the header untouched, and going through Dialogs::execModal means tests can intercept the dialog with setModalHandler.

The action's own Alt+K key has to appear in the list, and so must every Alt key in both windows. The test opens the dialog from the exam window and reads listedKeys(). It checks that "Exam window: 1 to 6" is present. It then collects the mnemonics of every button and menu-bar title in the window and checks that each one falls under its group's entries, where ranges like "Alt+A to Alt+F" count as covering the keys between. The start page's buttons need the same check. The list also needs a look whenever a new mnemonic is added later.